Cloning a project into a folder where a file or folder of the new name already exists can replace or merge with the user's own content. The clone should refuse, report an error, and leave that content untouched. A clone that fails partway should not leave a half-made copy behind.

Today project_clone validates the name and the target and then calls path_copyfolder directly. Copying a folder replaces one of the same name, so an existing "Taken" folder in the target is replaced by the project's copy. Each later step also bails out on failure: the rename of the .kivoproj file, the dictionary read, the write, and project_create. Any of those returns nullptr and leaves the partial copy sitting in the target. I'll first check path_exists and refuse with object_error. I won't delete first and retry, because that would destroy the user's folder.

With that check in place, anything at the destination after a failure is our own copy. I'll gather the later steps into a single ok flag, always free the dictionary, and call path_deletefolder when no clone comes out. That means project_snapshot, which clones into the temp folder, would now fail on its own leftover from an earlier failed packing. So it should delete that Kivo-owned folder before cloning. The test should put a file in clones/Taken and then check four things. The clone returns null. An error is posted. keep.txt is unchanged. No project file such as notes.txt shows up there.